When a scene's panorama is deleted, some items keep pointing at it. A bird sprite can be taken out of the scene's sprites while the inventory, a menu page and the drag still hold it, and then survive in the cache after the scene is left. A zone can be built by the cache, or listed before its panorama. In these cases the sprite world goes on painting onto a panorama that no longer exists, and the zone can still be hit-tested against one. After its panorama is deleted, such an item should see no panorama. It should get the new one when its scene is entered again.

Today a panorama or fixed view that is about to be deleted is announced through CScene::ReleaseSceneItem. The items in the scene's lists that hold it let it go, and a zone drops it in CZoneItem::ForgetSceneItem, which clears m_sceneItem only when it matches the item that is going. The announcement reaches only what the scene currently lists. Anything that holds the panorama from outside those lists keeps a raw pointer to freed memory. CSpr::GetSceneItem and the scene's own m_sceneItem are plain CItem pointers as well.

I see two concrete escapes. The first is a record's bird taken out of the scene's sprites by DestroySpwItemInstance. That call leaves the record's item alive, so with the inventory, a menu page and the drag all holding it, the bird lives on in the cache after the scene is left. Its panorama is deleted there, and the drag keeps painting the bird's sprite world onto it. The second is a zone. CZoneItem::SetSceneItem refuses null and keeps whatever it already has. A zone built by the cache while its record had no item, or listed before its panorama and moved around by caching, hiding and showing, can end up outside the lists at the moment the panorama dies. It keeps that panorama, and HitTestExact then takes typeid of a dead object.

I could chase every holder instead: the inventory, menu pages, the drag, the item cache. That list is open-ended, and each new holder would need its own hook. So I'd rather make the pointer itself notice the deletion. The scene's m_sceneItem becomes a watch on the item, and CSpr pairs its raw pointer with a watch so that GetSceneItem answers null once the item is gone. The zone probably wants the same treatment. HitTestExact should read m_sceneItem once into a local before testing and using it. With that in place, ReleaseSceneItem and ForgetSceneItem have nothing left to do and can go. The zone also gains a SetScene, presumably so it can be handed a panorama again once its scene has one.

Some edge cases need care. The sprite world must accept a null target and still run through frames, because the test drives frames with the menu shown and the drag active while the target is gone. Re-entering the scene must hand the surviving bird the new panorama rather than leave it targeting nothing. The zone must still refuse an explicit null, but a deleted panorama must read as none, and IsMouseCollision must report no hit. Flushing the cached scene afterwards must not trip over any of this. The fixed-view side has the same shape: a view flushed while hidden should leave its 3D item and zone standing in none. That belongs to the 3D tests.

For this test file, I add two scenes. Warp_5 puts a zone named Gate beside the bird, and Warp_6 lists that zone before the panorama. The first test enters Warp_5 and adds the bird to a menu page. It then caches the scene, gives the bird to the inventory and the drag, and destroys its instance. It checks that the bird's sprite world targets null after entering Warp_2. It shows the menu for a couple of frames, releases the drag, and expects the bird to target Pano() again when Warp_5 is re-entered.

The second test runs two sequences of ignore and unignore, caching, and scene changes, one per way a zone can escape the lists. Each sequence ends with the same checks. The zone's GetSceneItem is null, IsMouseCollision('Gate') is 0, and a few more frames plus a flush of the current scene run cleanly. A HasFatalFailure guard stops the loop if entering a scene fails. The test then goes back to Warp_1 so the next case starts from the same place.